When the application shuts down in the middle of an XMODEM transfer, two things go wrong. A worker thread blocked waiting for the receiver's reply stays stuck until its time-out runs out. When the port does close, anything still buffered for output is discarded, including the CAN bytes that tell the receiver the transfer is over. The receiver then waits out its own time-outs for blocks that never arrive. Shutdown should end every wait at once, return empty reads, still send the cancel, and let it reach the line before the port closes.

Today closePort() calls m_port->close() as soon as the port is open. QSerialPort::close() drops whatever is still in its write buffer. After a large block write, the trailing CAN is usually still queued and never reaches the line. Before closing, I want to drain the buffer with waitForBytesWritten in a loop. Each call returns once some bytes have gone out, so one call is not enough. The loop runs until bytesToWrite() reaches zero, the wait fails, or a QDeadlineTimer of CloseDrainMs (500 ms) expires. The bound matters because a port whose other end is gone must not block shutdown forever.

The other half is the readers. takeNotificationLocked loops on m_replyCondition until m_dataNotified is set or the deadline passes, so an owner has no way to cut it short. I am adding an m_interrupted atomic. interruptWaits() sets it under m_replyMutex and then calls wakeAll. Setting it under the mutex means a waiter cannot check the flag and then start sleeping after the wake has already happened. The wait loop also exits on the flag and returns false. serial_read_burst returns an empty result up front if the flag is set. read_all clears m_received and returns nothing. I am making the interrupt sticky rather than a single wake, so that later waits also end at once and the worker falls through its time-out paths. Writes are left untouched, because the sender still has to emit CAN. stopRequested() exposes the flag to the channel interface, and the sender checks it before each sync attempt and each block attempt. It then sends CAN and returns Stopped. A wakeReaders() helper queues com_read_data onto the I/O thread.

The tests need to pin down four things. A wait_for_reply that is already blocked ends with 0 after interruptWaits. Later reads come back empty even when a byte is waiting. A written CAN still arrives. Closing right after a 256 KiB write delivers every byte, ending with 0x18.